Settings such as window placement and the colour scheme index are stored as text. Reading them back as numbers needs care today. A stored value that is not a decimal number, or that does not fit a 32-bit integer, must not replace what the caller already holds. The same text must read the same way in every locale, and the caller must be told whether the read worked.

Right now the only reader the settings store offers is GetStringValue, which returns the stored text or a default and only serves HKEY_CURRENT_USER. Each caller that wants a number has to convert the text itself, which invites locale-dependent parsing and silent overflow. I want one reader that takes an int32_t by reference, leaves it alone on failure, and returns whether it read anything. For parsing I reuse app::ParseDecimalNumber, so "1,5", hex, "inf", "nan" and words are rejected the same way everywhere. The range check and the rounding go through vb::TryToInt32, probably half to even, so "2.5" becomes 2 and "3.5" becomes 4. The documented contract depends on that, so it deserves a look before I rely on it. A key other than HKEY_CURRENT_USER, or a missing value, returns false at once.

The test should pin down the boundaries exactly. Surrounding spaces and exponents are accepted (" -15 " gives -15, "1e3" gives 1000). 2147483647 fits but 2147483648 is rejected, and ±1e30 is rejected. Empty text, a comma decimal, "0x10", "inf" and "nan" are all refused. A deleted key counts as nothing stored. Each case starts from 7, so the test can show that every failed read leaves 7 in place and returns false.